The APNG test in the PNG animation suite makes the compiler warn about an ambiguous `else`. Three single-line `if` statements each put a googletest `EXPECT_` check directly in the branch, without braces. The build of the tests should be free of this warning so that real warnings stand out, and so that a stricter warning setting does not break it. What the test checks, and how it counts, must stay exactly the same.

In `FramesOfEveryPlaceAndFormatMakeAValidAnimation`, three assertions sit in an unbraced `if` body. One compares the sequence number of each fcTL or fdAT chunk against `sequence++`. One requires the first fcTL to cover the whole canvas at 0,0. One runs `pngcheck -q` when `HaveTool("pngcheck")` says the tool is there. googletest's `EXPECT_EQ` and `EXPECT_TRUE` expand to an `if`/`else` of their own, so placing one directly under another `if` is what the compiler flags as a possible dangling `else`. The logic is right; only the form draws the warning.

I wrap each of the three bodies in braces. Turning the warning off for the file would also hide real cases. Rewriting the conditions as part of the assertion would change what is reported when a check fails. Braces keep the behaviour identical. `sequence` still increments only for fcTL and fdAT chunks, because the increment stays inside the guarded assertion. The canvas check still applies only to index 0, and pngcheck still runs only when the tool is present. Plain assignments under an `if`, such as `declared` for acTL or the push of fctl data, contain no macro, so I leave them alone. The `for` loop whose body is an `EXPECT_EQ` with a streamed message has no `else` to pair with, so it stays as it is too.

No new test is needed. What matters is that the file compiles without the dangling-else warning and that the test passes or fails on exactly the same inputs as before.